Several forms (the registry form FrmAnagrafe, MascheraFascola, FrmParCli, FrmElefat) each have their own small helper that watches a field for a left mouse press, or in one case a double-click, and reports it as that field's click. These copies are near-identical, and they have already drifted: one supports double-click and another lives in the fees forms. I want one shared way to hook a field's click or double-click in the UI layer. Every form should use it, with the same behaviour as today, so that a fix made in one place reaches every form.

At present this file defines a local class, Clic, in its anonymous namespace. The class installs itself as an event filter on the field and is parented to that field. On a MouseButtonPress with Qt::LeftButton it calls the stored action. It returns false, so the widget still receives the event. collegaEventi creates one Clic per field, including DbcCodice and its lineEdit(), and each one calls CampoCliccato. MascheraFascola has the same class. FrmParCli has a variant whose `doppio` flag switches it to MouseButtonDblClick, and FrmElefat uses a ClicCampo from the fees forms. That is four copies of one idea.

My plan is to put free functions, ui::onClick and ui::onDoubleClick, in a platform/ui/ClickEvents header, next to FocusEvents. I prefer separate functions to a boolean parameter: at the call site, onDoubleClick(*TxtNote, ...) reads more clearly than a trailing `true`. Writing `new Clic(...)` with the result thrown away also looks like a leak, even though the QObject parent owns the object. A function call hides that ownership detail. The shared helper has to keep every current behaviour: left button only, press rather than release, the event passed on to the widget, and the filter's lifetime tied to the watched widget. The comments in the other copies note that a press on a combo stands for the user picking from its list, so the combo and its line edit each still need their own hook.

In this file I replace the class with ui::onClick, remove the QEvent and QMouseEvent includes it no longer needs, and add the ClickEvents include. The same edit goes into the other forms, and the fees ClicCampo header probably goes once nothing includes it. A test should check four things: a left press fires the action exactly once, a right press does not fire it, the double-click variant fires only on a double-click, and the widget still receives the press.